Restoring a saved dataset onto a replacement transmitter currently writes every differing parameter. That includes the old unit's calibration (low count, span, DAC outputs, echo markers) and its product texts, which silently spoils the new unit's factory calibration. A restore should carry over only the configuration and leave the unit's own data as the unit holds it. The output should say which rows were left and how many. An operator who really wants the old unit's calibration copied should be able to ask for it with `--with-unit-data` on `restore`. `save` should refuse that option.

Today `RestoreDataset` reads the block, calls `PlanRestore(device, dataset, &error)` and writes every difference it finds. The success message counts `plan.differences.size()`. Nothing in that path tells a unit's own calibration apart from its configuration. A dataset saved from one transmitter therefore carries that transmitter's low count, span value, DAC trims, echo markers and product texts, and restoring it onto a replacement overwrites all of them. The file is meant to hold the settings an operator chose, not the factory data of a unit that is no longer on the line.

I want the plan to keep listing every difference, so the table still shows the operator what differs, while writing only the configuration unless asked. So I'll put a `RestoreOptions` in `RestoreRequest`, pass it to `PlanRestore`, and count written rows with `WrittenDifferences(plan)` rather than the size of `differences`. A helper, `LeftOutText`, appends "; N differing parameters left as the unit holds them" when anything was held back. I could instead drop unit-specific entries from the dataset when it loads, the way a recipe now loads without them and names what it ignored. That would hide the rows from the restore table and leave no way to opt in, so that fits recipes but not restore. When `withUnitData` is set I'll record a "unit data" = "written" field on the run, so the record shows that calibration was deliberately copied.

There are edge cases. A plan whose only differences are unit data has empty `changedRegisters`. It must still report success with "already holds the dataset; nothing was written", followed by the left-out count, so the operator is not told the unit matches the file. The header comment on `RestoreDataset` needs a small rewording to "without differences to write". The window gets the same option through `RestoreOnWindowLine(..., withUnitData)`, which defaults to false. Its checkbox has to re-mark the table at once, and it enables the write button when ticking it turns unit-only differences into writable ones. On the command line, `--with-unit-data` makes sense only for `restore`, so `save` must refuse it along with the other arguments it does not understand.

The command test should simulate a replacement. I'll save the old unit, then edit the product text, low count, span, one DAC word and one echo marker, plus two configuration values (`maxLevel` and `unit`). A plain restore should report "2 parameters written and read back" and "5 differing parameters left as the unit holds them". The table's seven rows should be registers 4218, 4233, 4247, 4261, 4266, 4268 and 4283. Every row except 4233 and 4247 should end with "(unit-specific, not written)".

After the write, `maxLevel` should be back at 200 and `unit` at 2, and each kept register should still match the replacement word for word. Only configuration registers should appear in the measurement record. A second restore with `--with-unit-data` should then write the remaining 5 parameters. After that, `diff` should report "no differences", and the run's "unit data" field should read "written".